A document-inspect call that names no file still takes a turn with the inspections of other files. It can therefore supersede or cancel an inspection of a real file, even though dispatch refuses such a call at once. A call with no file should get its refusal answered right away and leave every other inspection untouched.

In window_dispatcher, every kDocumentInspect call goes through turns->run(inspected_file(params), ...). When the params name no file, inspected_file probably returns an empty string, and the call still joins InspectionTurns under that key. I need to check how InspectionTurns treats keys before I rely on that. If it lets a newer turn supersede older ones, the empty key could displace an unrelated inspection, or at least wait out the settle delay, just to produce an error that dispatch_text gives back immediately. The fix is to keep fileless calls out of the turn machinery entirely. One option is to special-case the empty key inside InspectionTurns. I prefer to leave that class alone and handle it here, where the answer path lives.

I'll pull the body of the callback into a lambda that takes a pointer to a Turn. A null pointer means there is no turn, so every piece is written. If the file is empty I call it directly with nullptr and return. That path never throws CallCancelled, because no turn exists that could be superseded. The failure still goes out as compact text through resolve_json. A test should check two things: an inspect call with no file answers its error at once, and it does not cancel a concurrent inspection of a named file.